Reverting rows from the Changes window should behave like any other edit in the document. Right now a revert rewrites the store directly. It does not show up in the Edit menu's undo, so a user who reverts by mistake has no way back. The list also does not keep up with later edits and undos.

What is wanted: Revert (for the selected rows) and Revert Entry (for their whole entries) each become one undoable edit, named after what they put back, for example "Revert Gameplay OreValue". Clicking with nothing selected should say so and change nothing. After an undo from the main window, the differences list should refresh to match the document.

Today the revert path makes a plan from the differences and applies it straight to a store. The plan tests do this by calling ApplyRevertPlan on the store or on a clone of it. Nothing goes through the document's edit history, so there is no undo entry. The Changes window has no reason to recompare after a document change that it did not cause itself.

The rest of the editor already has the mechanism I want: an edit opened with BeginEdit on the Document and closed with Commit. So I express the revert as steps added to such an edit, instead of keeping a side path that writes to the store. Undo, redo and the menu text then come for free. I could wrap the old apply function in a snapshot, but that would copy the whole store for each revert and would not fit the way other edits name themselves. The name has to describe what goes back: section and key for a single value, just the section when a whole entry is restored.

There are edge cases. With nothing selected, Revert must leave the history alone and only set the status to "Select the changes to revert." Revert Entry over a row in GRUNT should cover every difference in that section as a single edit, not one edit per key. After an undo triggered in the main window, the list should recompare once the edits pause rather than on every keystroke, so the test waits for the count with QTRY_COMPARE.

For this window, the test edits three values and reverts the Gameplay row, then checks three things: the value is back to 25, the undo text names it, and the count drops to two. It then reverts the GRUNT entry and checks the undo text and "No differences." Next it undoes from the main window, confirms the GRUNT cost is back to 120, and waits for "2 differences." Finally it clicks Revert with nothing selected and checks that no dialogs were shown. The plan tests move onto a document-held store and check that undo restores the original bytes.